Installing Lirvex for CodeBuddy registers its MCP server only for the folder the install happened to run in, so CodeBuddy opened anywhere else cannot reach it. The registration, and its removal on uninstall, should apply to every folder the user opens.

The CodeBuddy manifest in ProviderCatalog builds its registration with mcpAddCommand, running "mcp add" to register and "mcp remove {name}" to unregister, with no scope at all. The CLI whose commands CodeBuddy follows treats a missing scope as local, meaning the current folder only. CodeBuddy's documentation names no default, so I can't count on it picking user scope itself. The result is an entry that only works in whatever directory the installer ran from.

I'll pass "--scope user" explicitly, on both add and remove. Remove needs it too, or uninstall could look in the wrong scope, fail, or leave the user-level entry behind. A short comment records why the scope is spelled out. The installer test should pin the exact argument lists passed to the codebuddy binary for remove and add. It should also check that the user-level ~/.codebuddy.json ends up with mcpServers.lirvex.command pointing at the shim. Just counting calls is not enough.